The test fixture plug-in cannot show two things the host needs to handle. No mode makes it die in the middle of processing, so there is no way to show that the host notices and reports a plug-in crash instead of just going down with it. Its parameters also show only bare numbers. Real plug-ins show text values and often have a bypass parameter, and the host's parameter listing, display and automation paths should be tested against that. The fixture should offer a crashing mode, selected by the name "crashing", plus text-valued parameters, including a bypass switch.

The fixture reads its mode from the environment in ModeFromEnvironment. Each mode other than Sane breaks one promise, and the header comment lists them. It has three parameters, gain, latency and colour. effGetParamDisplay prints every one of them with "%.3f". The second parameter picks a latency from kLatencies. Gain in Run is 1.0 when the dispatcher-driven bypass flag is set, and twice the gain parameter otherwise. Nothing ever aborts, and no parameter ever shows a word.

For the crash, I add Mode::Crashing and map the string "crashing" to it. Run calls std::abort once f->blocks is above 2. Run increments blocks first, so the first two blocks process normally and the third kills the process. That lets the host get through setup and a short warm-up before the crash, which is more realistic than failing on the first call. A crash at open time would only test loading, which is a different path. std::abort is a better choice than a null dereference because it fails the same way on every platform. I place the check in the shared templated Run, so the 32-bit and 64-bit paths both crash. I also extend the comment at the top of the file so the list of modes stays complete.

For the parameters, I relabel the second one from "Latency" to "Oversampling" and keep its meaning. It still sets the latency through f->Latency(), but its display becomes a factor word. A latency of 0 shows "off", 16 shows "2x", and anything else shows "4x". Those match the three entries of kLatencies. I add a fourth parameter, "Bypass", that shows "on" at 0.5 and above and "off" below. Gain and colour keep the numeric format. I considered giving the new param its own field, but storing it in params[3] keeps it inside programs and chunks for free. Run then treats either the bypass flag or params[3] >= 0.5 as unity gain. The 0.5 threshold is the same in the display and in the processing, so what the host shows always matches what it hears. Hostile mode returns from HostileDispatch before the normal switch, so none of this text display reaches it.

Raising kParams to 4 widens every per-parameter array. Both default programs need a fourth value, and I start them with bypass off so each program sounds the same as before. The chunk is probably sized from kParams, so a program chunk grows from 12 to 16 bytes and a bank chunk of two programs from 24 to 32. The tests that check exact .fxp and .fxb sizes have to follow. The process command test that uses "3=0.5" as an out-of-range index now has to use 4, because 3 is the valid bypass index. Anything else that hard-codes three parameters, such as parameter-listing expectations, probably needs a look too.

The crash test should run the host against the crashing fixture. It should check that the host survives the crash, or at least reports it cleanly, rather than hanging or giving an unclear status. How exactly the host reports it still needs checking against its sandboxing code.

For the display, a test should set the oversampling param to values that land on each latency and expect "off", "2x" and "4x". It should set bypass on both sides of 0.5 and expect "on" and "off". A processing test should show that bypass-on output equals the input delayed by the latency, whatever the gain.